When a batch run asks for several conversations at once and the system will not start that many threads (memory or process limits, or a large stack limit), the tool aborts instead of doing the work. A batch should still finish. It should run its conversations on whatever threads did start, or on the main thread if none did, and it should tell the user plainly how many threads it got and how many conversations it runs at a time. The bot-folder check has the same weakness and should fall back to running its checks one after another.

Right now RunBatch starts `thread_count` threads in a loop with `threads.emplace_back`, each running the Next/Run loop and then `queue.ThreadEnded()`. The main thread then waits in `WaitForThreads(thread_count, ...)` until that many threads have ended. If `std::thread` construction fails, it throws `std::system_error`, nothing catches it, and the batch dies. And if I simply swallowed the error, the wait would never finish, because fewer threads than `thread_count` would ever call ThreadEnded.

I pull the worker body out into one lambda, `work`, and wrap each emplace in a try. On `std::system_error` I stop trying, since the next attempt will almost certainly fail too, and carry on with the threads that exist. If none started and threads were wanted, the main thread runs `work` itself. That calls ThreadEnded once, so I wait for `workers = min(thread_count, max(threads.size(), 1))`. I don't retry or shrink in a loop: the first refusal is a good signal that resources are exhausted. To tell the user, I add `BatchQueue::Warn`, which reports through the same problem sink under the queue mutex, since started threads may already be reporting. The message gives how many threads started out of how many were asked, the error text, and the resulting concurrency.

When the main thread runs the work itself, progress reports during the run are lost, because the reporting loop only starts afterwards. That is acceptable. Separately, the folder checker's `std::async(std::launch::async, ...)` has the same problem, so it gets `async | deferred` to let the library run the checks lazily. A test should set a huge RLIMIT_STACK so that no thread can start, then check that the exit status is 0, that stderr contains "only 0 of ", and that the manifest still holds both seeds.